Loading a map in the main window goes straight to reading the whole image, whatever its stated size. A raw image paired with a size file from another image, or a GeoTIFF with huge dimensions, can claim a grid far larger than memory. The load then fails badly instead of being refused with a clear message. The map load should check beforehand that the raster and its on-screen picture fit in memory. When it refuses, it should say why, and it should point out when the raw file's length does not match its size. That mismatch note should also appear in the status line. The altitude table's file name should be kept in the session after loading.

Right now LoadRaster calls ReadMapAndFrame. For a GeoTIFF, that reads the file in full with ReadContourGeoTiff. For a raw image it gets the size from ReadSizeFile, or from the ImageSizeForm dialog when there is no size file, and then ReadRasterImage reads the image. Nothing checks the lines and columns before those buffers are allocated. A wrong size file therefore reaches the reader unchecked, and the most common cause is probably a size file left over from another image. The status note only describes the map frame. The altitude table path is chosen and committed, but its name is not kept in Session.

I want one check to run before either kind of read. I'm adding RequireMapMemory(size, lengthNote), which calls RequireMemoryFor("Raster", lines, columns, bytes). The bytes are RasterLoadMemoryBytes plus PictureMemoryBytes, joined with AddBytes so the sum can't overflow. The picture belongs in the sum because NewContourImage builds the screen bitmap right after the load. Refusing after the raster is already in memory would be worse than refusing at the start. The dilation path does the same thing with RequireDemCommandMemory, and the CLI side uses the same byte helpers, so the GUI and the command line stay consistent.

For GeoTIFF I check ContourGeoTiffSize(path) before ReadContourGeoTiff and pass an empty note. For raw images I keep the optional size from ReadSizeFile instead of throwing it away. When it is missing, the typed size from the dialog fills it, so both paths end up with a size. RawImageLengthNote(path, *size) then produces a note when the file's length doesn't fit that size, and the memory check runs before ReadRasterImage. The note comes back to LoadRaster through an out parameter. I chose that over changing the return type because the function already returns the optional frame, and the header comment describes the parameter.

Where the note shows up matters. When RequireMemoryFor throws Error, I catch it and throw a new Error with the note on a new line, because an absurd size is exactly the case where the length mismatch explains the refusal. An empty note adds nothing. When the load succeeds, the status line joins the frame note and the length note. If either is empty it just concatenates them, which gives the other one alone or an empty string. If both are present, the length note goes first, then a space, then the frame text. The frame text keeps its current wording.

Edge cases: a typed size also gets the length check, which is right, since a mistyped size is as likely as a stray size file. GeoTIFFs never get a length note. A refusal happens before any session state is committed. CommitContourGeoTiff and the raw commit come after the check, so a refused load leaves the previous map in place. The header needs the new declarations, and the includes need MemoryBudget, RasterMemory and ScreenBitmap. I also record Session.AltitudeTableName right after CommitAltitudeTable, presumably so later output can name the table.

Tests should cover four things. A raw file whose size file claims a huge grid must be refused before any read, and the error must contain the length note. A matching raw file loads with no note. A mismatched but affordable file loads and puts the note before the frame text in the status line. A GeoTIFF whose header dimensions exceed the budget is refused with no extra line.